When the interface language changes while the capture history window is open, the window keeps showing its old strings until it is closed and reopened. Every visible label and control should switch to the new language at once. That covers the search placeholder, the "N of M captures" count, the "From:" source line, the date filter button and the detail action buttons. The typed search text and the selected entry must stay as they are. Keyboard actions such as Return-to-copy must still work afterwards, and switching back to English must restore the English text.

As far as I can tell, the history view sets its texts once, when its widgets are built. Some texts are also rebuilt from the model: statsLabel's count, detailSource's "From:" line and the dateFilterButton's range label. Nothing probably reacts when InterfaceTranslations::use installs a different language at runtime, so an open window stays in the old language. The fix is to listen for the language change. That is probably the LanguageChange event on the widget, or a signal from InterfaceTranslations that still needs a look. On that change I re-apply every translated string through one retranslate path, and the constructor can use the same path.

I don't want to rebuild the window or reset the model to get fresh strings. That would drop the search field text and the selected entry, which is exactly what the user would notice. The count and source labels depend on model state, so the retranslate path has to call the same update routines the model signals use, not set static text. The date filter label also depends on the current range ("All" becomes "Alle"), so it needs the same treatment. The catalogue probably needs German entries for these strings, such as "Kopieren", "Erfassungen durchsuchen …", "%1 von %2 Erfassungen" and "Aus: %1". Those entries may live in other files.

The test opens three entries, filters to "alpha" and selects the one with a source bundle ID. It then switches to "de" and waits for the copy button's text to change, since the change may be delivered asynchronously. It checks every label and confirms that the search text and the selection survive. It presses Return on the list to show the key handling still copies the selection. Finally it switches back with an empty language and checks that the English text returns.